The control window has no way to learn the phone remote's command words or what each one does. It would have to keep its own copy of that list, and the copy could drift from the words the link accepts and the buttons the phone page shows. The window should be able to read the one table from the local server.

Right now the command words sit in a private array inside the phone link code. That array does only one job: it lets isRemoteCommand accept or refuse a word. The phone's remote page and the control window each need the same words, plus a button label and what the word does, and neither can reach that array. I am moving the table into a shared phone/commands header that offers remoteCommandsJson. The link uses it to check words, the remote page gets it put in where its placeholder sits, and this registration file hands it out. I could have written a second list on the window side instead, but that brings back the drift problem.

The new GET /api/remote/commands takes no Refusal argument, unlike the routes around it. The table is fixed and carries no token or state, so it doesn't need the forbidden form. It replies with writeJSON. A test should fetch the route and pin down the exact order of the words and the button labels. It should also check that the link accepts exactly those words.